A recording made in the panel cannot be made again. A take is often recorded while sliders move, the method changes or Reset is pressed, and the Run may have begun well before recording started. grainrender can render from a settings file, but only with fixed positions, so it can never reproduce such a take. Beside each recording there should be a file that `grainrender --replay TAKE OUT.wav` plays back to a WAV equal to the recording byte for byte. With `--float`, it should give the unrounded samples that round to exactly what was recorded.

The instrument can already open a sound, seed the next Run through transport().seedNextRun, take slider positions through setPosition and setMethod, and reset with OnReset. It records through a recorder that ends with a "Saved " status and a tip naming the WAV. The render command can already render from a settings file. The missing piece is a link from a recording back to everything that shaped its samples. That means the Run's seed and starting values, plus every change with the sample it took effect at. Some of those changes come before the first recorded sample, because the Run keeps going while the user arms recording.

My plan is a take file written beside NAME.wav as NAME.grainpanel, using the existing settings file format. Reusing that format is better than inventing a binary log. The header keys (sound, seed, the positions) already mean what they mean for --settings. Each change line names only what it moved, so the file stays readable. A pitch slider that is set again to the same value still sets the pitch range again. That re-set has to be kept as a recentre marker, or the replay would drift from the recording. A take with a lost block, or a Run whose change log is incomplete, gets no file at all, and stderr explains why. Writing a file that could not reproduce the recording would be worse than having none. The instrument's destructor has to finish the take so that the file is still written on exit.

In this test file, the main thing to pin down is the whole path from panel to grainrender. I will use a deterministic saw sound and seed 4242. I will move spread, pitch walk and pitch1 before recording, and speed, pitch2 and length2 during it. Then I change the method, repaint pitch2 at the same value, reset, and stop. The moves are spaced by short sleeps so that they land in different blocks. Two calls in a row may still merge into one logged change. So I assert only what is certain: at least four changes, and the first one comes before take.start and is a recentre. The last change must equal the startup positions after Reset. Somewhere a change line must end in " recentre".

The stop is asynchronous. The test polls OnRecordTimer for up to 500 rounds of 10 ms until the status starts with "Saved ", and it asserts on that status so a failure says why. Then it loads the take with takeFilePath and readTake. It checks the seed, the sound path, a starting spread of 0, and a positive start.

Replay goes through runRenderCommand with --replay and must return kExitWritten. The output must equal the recording exactly. For --float I check that the 16-bit file is 44 bytes plus two bytes per sample. I don't assume a float header size; I derive it from the file size minus four bytes per sample. Every float must convert through toPcm16 to the recorded sample. At least one float must fall off the 16-bit grid, which proves the float output is not just the rounded data widened.

Elsewhere, the render usage text needs the --replay line. The --replay parse must refuse any other option, since any extra option would break byte equality. The take reader must reject changes out of order, changes at or past the take's end, and unknown keys. Those cases belong in the take file's own table test, not here.